Several test sources no longer match the project's formatting style. Some lines run well past the line-length limit, one-line function bodies sit beside the multi-line form used elsewhere, and includes are out of order (in this runner test, QApplication comes after QMenuBar). This makes diffs noisy and reviews harder, because every later edit to these tests also picks up unrelated reformatting. I want these test files, including this runner test, brought into line with the project's formatter settings. Running the formatter afterwards should change nothing, and test behaviour and test data must stay exactly the same.

Right now this runner test mixes several styles. The ten() helper has its whole body on one line. The RunnerInstallation constructor puts its initializer list on a separate line. The fixture data in saveStore calls for SimpleQuestions, Movable and Underline, the answers QVariantMap and the rows tuple list is packed onto long lines that wrap by hand at arbitrary points. The drag code in menuCommandRunsTheWholeListAndShowsTheGrade and the Theory store call in idsAbove65535AreServedAsWritten also run past the limit. Among the includes, QApplication sits after QMenu and QMenuBar instead of in alphabetical order.

The cause is simple. These tests were written or edited without the formatter being run over them, so any later pass with the formatter produces a large unrelated change. Other test files have the same problem. One has StoreFixture.h out of order and long saveStore literals. Another has a Store test whose long QStringList initializers exceed the limit. A third has an answer() helper with a packed return. I want to fix them all together so the suite is clean in one step.

I'll run the project's formatter over the whole files rather than re-wrapping lines by hand. Hand edits would only match the style approximately, and the next formatter run would undo them. The formatter's output has some odd spots. One example is the answers map being split into aligned pairs rather than one entry per line. Another is the Movable and Underline records going one field per line while shorter records, such as the second SimpleQuestions row, stay on one line. I could force a different layout with formatter-off comments, but that brings back the inconsistency I'm trying to remove, so I'll accept what the tool produces.

The content has to stay identical, and that needs care. The Lithuanian string literals, such as the exercise kind names passed to ten(), the field names "Lango ilgis" and "Lango aukstis", and the "\r\n" separated text, must come through byte for byte, because the tests compare against stored tables and menu entries. The spacing inside the QStringLiteral format in ten() matters for the same reason. The formatter only touches whitespace outside literals, but I'll check those lines anyway. Reordering includes could in principle break a header that depends on something included earlier. Here the moves are among Qt headers and project headers that should be self-contained. In one file a header moves to the top of its include block, and it is probably the main header for that file. That still needs a quick build to confirm nothing relied on the old order.

No production code changes. Only test sources are touched, and each file keeps its test functions, fixtures and assertions as they are. The other affected test files get the same pass in the same change, so the tree ends up formatted consistently rather than partly converted.

No new test is needed, because no behaviour changes. The check is that the project builds and the existing test suite passes as before. In particular, the runner test that walks the whole menu list and checks the grade, and the one that serves ids above 65535, both depend on fixture data that must not move. I'll also run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is what stops future edits from picking up stray reformatting.